When the copy engine starts a copy and no file of that name exists at the destination yet, but one shows up there while the copy is still running (for example, the user saves something under the same name), the finished copy silently overwrites it. The copy should instead ask before replacing. If the user declines, their file must stay untouched and no leftover files should remain.

Today CopyOneFile stats the target once, up front, and asks AskReplace only if the file exists at that moment. WriteTemporary then fills a temporary file beside the target, and Publish renames it over the target with a plain ::rename. Anything created under the target name between the initial check and the rename gets clobbered without asking. So Publish needs to know whether replacing was already agreed, and if it wasn't, it should use renameat2 with RENAME_NOREPLACE. On EEXIST it asks, and if the answer is no it removes the temporary and reports success with a new published flag set to false. CopyOneFile then skips the lock and timestamp steps and returns !Terminated(). Checking existence right before the rename would still leave a window, so I prefer the atomic no-replace rename. File systems that lack it are apparently checked before the copy, but that still needs a look. While I'm here, a failed rename should re-lock a target it just unlocked.

The test pauses the copy mid-way, writes "saved meanwhile" into the destination, resumes, and waits for ReplacePending. It should cover both answers. On no, the content stays. On yes, it matches the source. Either way only NEW.MOV remains, with no temporary left behind.